The Rollick sampler's playback tests only ever run at 48 kHz, so nothing checks that a fully loaded pad and bus chain stays finite and audible at the other sample rates the framework allows. We need playback coverage at very low and very high rates to catch filters, envelopes or dynamics that blow up or go silent there.

The fixture's `device` helper always calls `prepare(kRate, max_block)`, and `play` always sets `context.sample_rate = kRate`. Every test therefore exercises 48 kHz only. A test that wants to sweep rates has no way to reach a differently prepared device through these helpers. Duplicating their setup inline would copy the options merging and the kit waiting that `device` already does.

I'll add a trailing `rate` parameter to both helpers, defaulting to `kRate`. Existing callers keep their behaviour unchanged. `device` passes the rate to `prepare`. `play` puts it into each block's `ProcessContext`. The two must agree, so a test has to pass the same rate to both. The new test loops over rates from 1000 up to 1536000. It renders roughly 0.2 s per rate with two hits, the second at lower velocity. It asserts every sample is finite and that the left-channel peak lies between 0.01 and 8. That catches both silence and blow-ups, for example a lowpass or highpass cutoff near or above Nyquist at 1 kHz.